The board's keyboard cursor is tracked and drawn by the main window itself, so the board cannot be tested or reused as a control of its own. Continuing the last game should hide the cursor and send it to the top-left cell, as every new game already does, and I want to confirm that it does. When a session manager asks the program to save without quitting, a settings, scores or game file that cannot be written should be named in the log. It should not open a message box that nobody may be there to close.

Today the main window holds a TBoardCursor in Cursor_ and paints the board through dgGameDrawCell and DrawColour onto a plain TDrawGrid called dgGame_. It also handles arrow keys in dgGameKeyDown and keeps a StatusBase_ string for the status line. Tests reach the cursor through a public Cursor() accessor on the window. The cursor, its frame, the ball pictures and the key handling all describe one control, yet they live in the window and are mixed in with menus, files and session handling.

I will move all of that into a board widget, TBoardView. It owns the cursor, draws the cells and handles its own keys. It keeps the object name "dgGame", so tests can still find it by name. The window keeps dgGame_'s role through Board_. After FormCreate it hands the widget the ball pictures with SetPictures, because the pictures are built from the palette after the form exists. The window keeps only dgGameMouseDown, and I will reword its comment because it becomes the single place where a chosen cell lands, whether the mouse or the keyboard chose it. The Cursor() accessor leaves the window, and the tests ask the board widget instead. Any test that still looks up "dgGame" as a TDrawGrid needs a look to see whether that lookup still finds the widget.

The cursor must hide and go back to the top-left whenever a game begins. The window learns about a new game only through its menu handlers, and continuing the last game takes a different path through ReadSavedGame. Rather than resetting the cursor in each handler, I will give TGameHost a GameStarted notice that the game calls for every start, and the window passes it to the board. A test, continuingAGameHidesTheCursorAtTheTopLeft, pins down the continue path next to the existing new-game cases.

For saving, Ending_ today does two jobs: it marks a run ending without the player's asking, and it routes errors to the log. SaveNow is not an ending, so it probably still shows boxes. I will split Ending_ into two flags. Ending_ keeps only the first meaning, and a new Unattended_ controls where errors go. SaveNow raises Unattended_ for its duration, probably with QScopedValueRollback so the flag drops back even on an early return. It then calls a shared SaveAll, which EndRun's save path can use too. ReportUnwritable takes the std::filesystem::path and either logs it or shows it, depending on Unattended_. I will also rename KeepNoGame_ to NoGameToKeep_, because the old name read like an order rather than a state, and update SaveGame to match.

There are edge cases to watch. A SaveNow that comes in while a modal dialog is open must not raise a second box. GameStarted must fire only after the new state exists, or the first redraw would show a stale cursor. EndRun must still leave Ending_ set so the dialogs close as they do today.

The tests should pin down several things. Arrow keys show and move the cursor through the board widget. Every new game and every continued game hides the cursor at (0,0). The cursor frame is drawn inside its cell. A SaveNow with an unwritable path writes the path to the log and leaves no dialog open.